The panel leaves no record of what happened on the CAN bus during a session, so when something goes wrong with the drives there is nothing to look at afterwards. We want each run to capture its bus traffic and note which drives were opened and how the session ended. If recording cannot be set up, the user should be told once the main window is up.

Today connectNetwork connects a canopen::Network in one of two ways. If busOverride is set, it hands the override's bus to network->connect. Otherwise it passes busType, channel and bitrate from busFor(os), and the Network opens the bus itself. I have nothing to wrap in that second branch. I'll open the bus myself with can::openBus and feed both paths through session_recording::record before connecting, so real and test buses are treated alike. record probably returns a wrapping bus that passes traffic through and logs it. I still need to check that canopen::Network accepts an already-open bus object on the hardware path. It does for the override path.

A recording failure should not abort startup. I think record keeps the failure aside, and startUp shows it with showPendingFailure right after showFirstWindow, so a dialog has a parent window. startUp also reports the opened drives: an empty set when n == 0, and getVorns() after the further windows are open. The other file marks the end in endProgram, using "window closed" or "stop request". Tests should pin down that the override bus is wrapped, that the zero-drive path still records an empty open, and that a recording failure neither stops startup nor fires before the first window exists.